When the application starts after a crashed run, or is started with a file to open, the recovery question and any error box about the file can open in a corner of the screen, away from the main window. They should appear over the main window, so the user sees what they are being asked.

In runApplication, the step that offers recovery and then opens the file named on the command line is queued with a zero-length QTimer::singleShot on the window. That runs on the first pass of the event loop. At that point the window may have no native handle yet, or the handle may not be exposed and placed on screen. A QMessageBox parented to it then has no position to centre on, which is probably why it lands in a corner. A zero delay only orders the call after show(). It does not wait for the window system.

I'll add a small helper in the anonymous namespace. It polls every 10 ms with a QTimer owned by the window. Once windowHandle() exists and isExposed() is true, it stops the timer, schedules the timer's deletion, and runs the callback once. I poll rather than use a one-off event filter on Expose because the timer is self-contained. Because the window owns the timer, the timer dies with the window if the window goes away first. The callback has to run exactly once, so the timer must stop before the callback is called. A test should check that the recovery question and the opened file still happen, and only after the window is exposed.